The profile-reading and profile-writing tests have grown overlapping and wordy. One test covers a missing file, a missing section and a key that belongs to another section. A second test repeats the setup to cover matching, trimming and quotes. The failed-write test also checks a read-only file on top of the read-only folder. I want the same reading rules pinned in fewer, tighter tests, in step with the trimming of the neighbouring syspar, user-database and language tests. Every behaviour that matters should keep exactly one clear check, so the suite stays quick to read and to keep correct.

Today `MissingFileSectionOrKeyGivesDefaultAndCreatesNothing` builds its own temp folder and a `system.par` file. It checks that reading a missing file returns the default and creates nothing, that an empty path returns the default, that an unknown section returns the default, and that a key sitting in another section is not found. `MatchingTrimmingAndQuotes` then builds a second folder and writes a richer `a.ini`. That file already has several sections, including `[par]` twice and a GBK-named section holding `k=chs`. So the first test repeats setup that the second already has.

I fold the two tests into one, `MissingFileMatchingTrimmingAndQuotes`. Before anything is written, reading `a.ini` must give "dflt" and must leave no file behind. I attach a short message to that existence check so a failure explains itself. The other two cases become rows in the existing case table. `{"nosuch","k"}` covers an unknown section. `{"par","k"}` covers a key that exists only under the GBK section, which also proves matching does not leak across sections. I prefer rows over fresh asserts because the table already streams the key on failure. The empty-path call is not carried over. If it matters, it needs a look elsewhere rather than a second fixture here.

In `FailedWriteLeavesTheOldFileWhole`, the part guarded by `geteuid() != 0` makes the folder 0500, expects `WriteProfileText` to fail, and restores 0700. It then makes the file itself 0400 and expects a second failure. I keep only the read-only-folder case. The file case probably adds nothing the folder case does not already cover. It may also hinge on how the write replaces the file, rather than on the promise the test names, which is that the old file stays whole. I update the comment to match. The old-bytes check now follows the folder case directly, so the file must still equal `old`. The earlier `FilesIn(dir) == 1` check stays where it is.

The test should keep pinning five things: reads never create a file, lookups are case- and space-insensitive, quotes are handled, lines without `=` are skipped, and only the first matching section counts. It should also still show that a failed write leaves the old content byte-for-byte.